The game field ignores the level editor's commands and its dialogs' commands today, so the built-in level editor cannot be driven from the field. Editor buttons and dialog answers that reach the field should be acted on, while the game's existing commands keep working as before.

Right now ZovGameFieldControl::OnMessage walks an else-if chain over the field's game commands: pause and continue, the timer, restart, lightning, reshuffle, the end-of-level dialog buttons and hints. The header comment says outright that editor commands are not handled here. Anything the editor panel or its dialogs send, such as an overwrite confirmation for SaveLevel, therefore falls through to nothing. I want the editor's command handling to live in its own file, ZovGameFieldEditor.cpp. So the chain gets one branch that calls EditorCommand(message), and that branch is simply the end of the chain when the call returns true. The rest of the field keeps its current structure.

Where the branch sits matters. I put it after the reshuffle handling and before "StatButtonOk", so the game commands earlier in the chain still win. EditorCommand has to return false for any message it does not recognise, so that the statistics buttons and the commands after it still run. That returned false is the thing a test should pin down. A second test should show that an editor message triggers the editor's action. The header comment also gets updated to point at the new file.